The Track tab's code is hard to work with. Its handlers are named after widgets and events (combo click, button click, lost focus, spinner change), not after what they do. There is also a near-identical set of click, lost-focus and spinner handlers for every parameter panel. Naming is inconsistent with the rest of the app, which is moving to descriptive lower-camel names at the same time. I want the tab to read clearly, with each panel handled the same way, while every user-visible behaviour stays exactly as it is.

Today TrackTab wires each parameter panel through connectPanel, passing three member pointers per panel. There are ten calls covering HFI, AL, SW, DCShift, PWMM, OCD, MS, PC, LC and AD, and each names its own cmdX_Click, cmdX_LostFocus and, for some, an updown/UpDown X_Change handler. PWMM, OCD, MS and PC pass nullptr for the spinner. The combo and Erase button go through cboKX_Click and cmdErase_Click. cboKX_Click only forwards to UpdateKxSelection, which then calls ShowKxPanels and UpdateMsButtonCaption. The clicks all end in sendParameter(param, index). The one exception is cmdMS_Click, which runs runMasterSlaveCheck instead when the selector's code is KxItem::AllKXxx.

The real problem is duplication hidden behind the naming. Twenty-six tiny handlers each encode a parameter that the panel already implies. So I want one click handler that takes the KxParam and the index. Lost focus and spinner changes should both mean "the value shown is stale", so they should reset that panel's colour. I'm treating resetColour as what each old lost-focus and spinner handler boiled down to. I still need to check that against each handler before deleting them. If any of them does more, it must stay a special case.

Instead of keeping connectPanel with a lambda per call, I loop over m_panels and build KxParam(i) from the index. That removes the repeated list entirely. It relies on m_panels being ordered exactly like the KxParam enumerators, the same assumption panel(param) presumably makes. I'll confirm that, and confirm that m_panels holds exactly the ten panels. The MS special case becomes a condition inside the shared handler: param == KxParam::MS together with the AllKXxx selection. Every other panel, and MS under any other selection, still calls sendParameter(param, index).

One behavioural edge: the loop connects spinnerChanged for every panel, including PWMM, OCD, MS and PC, which had no spinner handler before. That is harmless only if those panels never emit spinnerChanged. They probably have no spinner field, but ParameterPanel needs a look to be sure. The remaining renames are mechanical. cboKX_Click goes, and the combo connects straight to updateTrackSelection. ShowKxPanels becomes showPanels, UpdateMsButtonCaption becomes updateMsButton, cmdErase_Click becomes onEraseClicked, and ShowKxParameterReply becomes showParameterReport.

Other files have to move with this. The header declarations change. The main window's report receiver must call showParameterReport. The dispatcher's SendToSelected becomes sendToSelected, and the link's ReplyFrame becomes lastFrame, so their declarations and other callers need the same rename. Comments in the TrackPanels header that cite the old function names should be updated. PeripheralTab and the main window get the same naming treatment in parallel, and they must stay consistent with any shared types.

Tests should pin down behaviour, not names. Clicking button index 0..3 on each panel should send the matching parameter with quint8(3 - index). MS with AllKXxx selected should run the master/slave check and send nothing, while MS with any other selection should send normally. Losing focus from a button pair, or moving a spinner, should reset only that panel's colour. Activating the combo should still apply panel visibility and the MS caption. An incoming report should still land in the matching panel through the renamed receiver.